Each showcase program carries its own identical copy of the timer callbacks: one prints the window rectangle and "ready", the other closes the window and quits after a set number of seconds. Copies can drift, and they already differ in ready delay. The behaviour should live in one place that every showcase shares.

Right now this program defines `Ready` and `Finish` in its anonymous namespace. `Ready` kills its timer, reads the window rect with `GetWindowRect`, prints "rect left top width height" followed by "ready", and flushes stdout. `Finish` destroys the window and posts quit. `main` arms them with `SetTimer`: timer 1 at 2500 ms and timer 2 at `seconds * 1000`. The other showcase program has the same callbacks word for word, but arms `Ready` at 1500 ms. That difference shows how the copies have already drifted.

I'll move both callbacks and the two `SetTimer` calls into one shared helper in its own header. Each `main` then makes one call, passing the window and `seconds`. Because the helper takes only those two values, the two programs will probably end up using the same ready delay. I need to choose that value so it still gives the slower program, which today waits 2500 ms, enough time to lay out before "ready" prints. The two timer ids must stay distinct, and `Ready` must keep killing its own timer so it fires only once. The output-file early return in the converter path happens before any timers are set, so it is unaffected. Any other showcase programs with their own copies still need a look. A test should check the exact "rect … ready" stdout format and that the process exits cleanly after `seconds`.